The shared test fixture for the music player and the album builds every screen on a combined set of files. It loads both screens' placeholder pictures and writes the BGM tracks and the album thumbnails, whichever screen is under test. So a music test carries album files and an album test carries music tracks. Picture indices and colours then depend on the other screen's table. Each screen's tests should set up only that screen's own pictures and files.

Right now ExtrasTest::Make builds the ScreenRig from ExtrasPictures(), which is MusicPictures() followed by AlbumPictures(). It then always writes the music tracks into the BGM folder and the album thumbnails into VL_Pak before writing the extras sounds. Because of that joined table, the album test's PictureColour helper looks names up in the combined rows. A picture's index, and so its placeholder colour, shifts with however many music pictures come first. That ties one screen's expectations to the other's table. I could pass the picture list and a writer callback into Make, but every caller of Make would then have to supply them. The fixture already expects subclasses, so I'll make it abstract with two pure virtuals: Pictures() for the rig's table and WriteScreenFiles() for the screen's extra files. Make keeps resetting the rig and the records, writing the extras sounds, and clearing counted_.

MusicMenuTest returns MusicPictures() and writes the tracks. AlbumMenuTest returns AlbumPictures() and writes the thumbnails. PictureColour switches to AlbumPictures() directly, since that is now the rig's table. Make calls the virtuals after construction, so that is allowed. ExtrasPictures goes away, and the header comment should say the rig holds only the screen's own files. The album tests' expected colours should still match once indices start at zero in the album table.